Restoring a configuration snapshot leaves attributes the user never set looking as if the user had set them. Every instance restored as the driver's, and through a composite's write its parts too, comes back with the user's mark. Measurements that move the fetch record number or record count have the same effect. After a restore or a measurement, the user's marks should be exactly as they were before.

In `restoreEntry`, an instance the user had set is written back with `qvivi::kOptionUser`. Every other instance uses `kOptionNone`, which is 0, and that write evidently leaves the instance marked as the user's. The fix is to write those with the driver's option, `qvivi::kOptionDriver`, which the header describes as option bit 4 so the instance stays unmarked. I probably need to check that this constant exists in `qvivi` next to `kOptionUser`. Once it is used, `kOptionNone` has no remaining use and goes.

Composites have a further problem. In `captureObject`, `mirrored` is true for any attribute with a write callback and no read callback, and mirrored entries are always written back. A composite's write sets its parts as the user's, so writing a composite on every restore would re-mark parts the user never touched. I therefore exclude composites from `mirrored`, and the header comment on that field should say so. A composite the user had not set is then written back only when it reads differently.

The measurement code needs the same treatment wherever it writes the fetch attributes or the other channel: `SavedFetchAttribute`'s destructor, the record-number loops, the number of records, and the other-channel fix-up.

Tests should check that after a restore, a mirrored instance the user had not set is still unmarked and user-set instances are still marked. They should also check that an unchanged composite the user had not set, without a read callback, is not written, and that the fetch attributes keep their marks after a measurement.